When a file is sent, its size, modification time and permissions are gathered partly by path and partly from the open file. If the file is renamed or replaced between these steps, the sender can mix details from two files or wrongly report it changed. All of them should come from the file that is actually read.

Today `Sender::prepareFile` calls `fs.status(filePath_)` by name to get the kind and time. It opens the file separately, then asks the open file for its permissions and falls back to `readOnly` ? 0444 : 0644. `fileChanged` takes the size from the descriptor through `file_->size()` but compares the time against a fresh lookup by path. So a file swapped in under the same name can make a good send look changed, or hide a real change. The fix is to read everything from the descriptor with one fstat. I'll add a `permissions` field (mode & 07777) to `FileStatus`, filled in `statusOf`, and a `File::status` that does the fstat and fails with EBADF on a closed descriptor.

The lookup by name stays only to explain an open failure as "is a folder" versus "cannot be read". The size comes from the probe's status unless a converted temporary is in use. In that case `file_->size()` still counts. A test should replace the file by name mid-send and expect no "changed" report, and check that the announced mode matches the descriptor's bits.